tolvo-demo-signal does not follow the same output rules as tolvo-render. Today it silently replaces whatever sits at the output path. Its only error is a bare "cannot write" message, and it has no help text. The demo tool should behave like the render tool. It should refuse an existing output unless the user passes --force, and even then replace only a regular file, never a FIFO, directory or device link. A failed write should leave no stray files behind. It should also answer --help and give distinct exit statuses for a bad command line and a failed write.

Right now main demands exactly one argument and otherwise prints a one-line usage and returns 2. It builds the stereo buffer and resolves argv[1] against the working directory. It then writes a 32-bit WAV through a juce::TemporaryFile and finally calls overwriteTargetFileWithTemporary. Nothing asks what is already at the target. An existing file is simply replaced, and whatever that call does with a FIFO, a directory or a symlink to a device is left to JUCE rather than decided by us. Every failure comes out as "cannot write NAME" with status 1, so the user learns nothing about why.

The render tool already has the rules I want. FileRenderer now calls OutputTarget::check with the input paths and options.force. Writing goes through AudioFileWriter, which sits on the temporary-output code that lists open files for a signal handler to remove. So I should reuse those pieces rather than hand-roll checks here. The other option, keeping the JUCE TemporaryFile and adding a stat-based guard in front of it, would copy the rules, and the two tools would drift apart. The demo tool has no inputs, so I pass an empty list to check. It writes float32, matching the old 32-bit float WAV, and the frame count is known up front. After write I call commit (force), so the decision about replacing is made again at rename time rather than only at the start.

Errors come back as either RenderError, whose message is a juce::String, or FileError, whose message is a std::string. I catch both and route them through one small fail helper that prefixes the tool name and returns the status. Both map to 1, "not written". Argument parsing becomes a loop. --help and -h print usage to stdout and exit 0, and --force sets the flag. Any other argument starting with "-" is an unknown option and returns 2, except a bare "-", which is treated as a file name rather than an option. A second name, or no name at all, also returns 2. The usage text states the exit statuses so scripts can rely on them.

Some edge cases need care. The output name is resolved against the current directory, and I pass both the full path and the name the user typed, so messages quote what they wrote. Repeating --force is harmless. Because AudioFileWriter owns the temporary file, an exception between construction and commit should leave no partial file. I should still check that its destructor removes the temporary file on that path.

The test should cover every tool, this one included. It needs targets that are a FIFO, an empty directory, a symlink to /dev/null, and an existing regular file holding known text. Each target must be untouched without --force, and with --force the non-regular ones must stay untouched too. The directory listing must also match its state before each run, which pins down that a refused or failed write leaves no temporary file behind.